The payroll-run sources don't follow one formatting style. Long initializer lists and sums are wrapped by hand in different ways, and the include blocks differ from file to file. In some files the run's own header comes after others, with no blank line separating it. This makes diffs noisy and reviews slower, because any later edit made with the formatter reflows unrelated lines. I want these files brought into line with the project's formatter configuration so that running the formatter on them changes nothing. The calculation's behaviour must stay exactly as it is.

In `TLohnLauf::PostenBerechnen`, a range-for over a braced list of `TCentBetrag` pointers resets every tax and social-insurance contribution result to zero, using `Setzen(0)`. In `TLohnLauf::Summen`, the `abzuege` total is a long chain of `Cent(...)` terms. The first three terms take a visibility flag from `m_e`; the rest are plain amounts ending with `m_r.kammerbeitrag`. Both statements were wrapped by hand: the loop header breaks before the brace list, and the sum breaks right after the `=`. Neither matches what the formatter produces, so the next person who formats the file gets unrelated churn. The same problem shows up in the sibling files. There the `LohnLauf.h` include should lead, set off from the others by a blank line, and a ternary and another pointer-list loop need reflowing.

I reformat instead of editing the logic, because the logic is fine and a reformat is easy to verify. I let the formatter decide the layout. Tweaking the hand wrapping again would just drift from the tool a second time. So the loop's list moves onto the `for` line with aligned continuation lines. The `abzuege` expression starts on the declaration line and its continuation lines align under the first `Cent` call.

The main edge case is floating-point evaluation order. `abzuege` is a `double` built from a left-to-right chain of additions, and reordering terms could change the last bit of the result and so the cent rounding downstream. I keep the terms in exactly the same order, so only whitespace moves and the association is unchanged. The same applies to the pointer list: the order and members stay the same, so every field is still reset. `m_summen[sNetto]` is not touched. Moving `LohnLauf.h` to the top of the include block is meant to have no effect on meaning. It probably also checks that the header compiles on its own, which is worth confirming when building each file.

Other files need the same treatment: the chamber, wage-tax, social-insurance and other-payments sources for the include order, and the input and output mapping code for the ternary and the `Ungueltig` loop. A test should show that the payroll results don't change at all. The existing calculation tests should pass as they are, with identical net pay and deduction amounts. Running the formatter in check mode over these files should report no changes.